A splitter whose alignment is switched from a side edge to the top or bottom keeps the full-height size its side alignment gave it, so it fills the form as a bar instead of staying thin. It should keep its thickness when turned across axes, in either direction, so bottom-docked layouts work.

Right now TSplitter::AlignChanged only sets the cursor, crHSplit when horizontal() holds and crVSplit otherwise. The splitter starts aligned left, and once it has a parent that alignment stretches its height to the parent's whole client height. When it is then set to alBottom, the height stays, so the "bar" covers most of the form. The thin dimension lives in Width while the bar is vertical and in Height while it is horizontal. Nothing moves it across when the axis flips.

I'll remember the axis of the last alignment in a member, wasHorizontal_, starting true to match the alLeft default. In AlignChanged, if horizontal() differs from it, I take the thickness from the old axis (Width if it was horizontal, else Height) and apply it to the new one. I'll also update the class comment. This is better than hard-coding a default thickness because a user-set width survives the turn. A test should put a splitter at the bottom between an alBottom panel and an alClient panel, check that its Height is 3, that it spans the client width, that it sits just above the bottom panel, and that the cursor is crVSplit. After that it should turn the splitter to alRight and check Width is 3 and the cursor is crHSplit. Bottom stacking order in TBasicDialog also needs a look for dialogs that add bottom parts after the button panel.